The tests call commands by raw numeric id, for example `file.ExecuteCommand(2263, &folderName)` or `ExecuteCommand(2251, nullptr)`, and a few carry a comment to say what the number means. That is hard to read and easy to get wrong. If a command's id ever moves, the tests keep compiling and quietly exercise some other command. The File tests, and the other tests that pass ids directly, should refer to each command by a name that the compiler checks. The behaviour under test should not change.

The File object test calls commands with bare integers. 2263 sets the file path, 2253 is FileSave, 2250 is FileLoad, 2254 is FileSaveAs, and 2251 is FileUnLoad. Only some of these calls have a trailing comment giving the name. The File command table in its own source file is also keyed by the same literals, so the number exists in two places and nothing ties them together. This is brittle: a typo in a test, or a renumbered entry in the table, still builds, and the test then drives a different command than it claims to.

I'm giving the command table named ids on the File class, such as File::kFileLoad, kFileUnLoad, kFileSave, kFileSaveAs, kSetFileName and kSetFilePath, and using those same names in the table entries. That way the tests and the table share one definition. I'm not adding a lookup by command name string at runtime, which the table's name column would allow. That would trade a compile-time check for a runtime one and slow down hot test loops. This test file needs to include core/File.h directly so it doesn't depend on some other header bringing it in. I'm keeping the existing FileSave/FileLoad comments even though they now say the same as the names. The "while not loaded" note still carries meaning.

The same cleanup applies to other tests and benchmarks that pass literal ids for Mesh, Wheel, LookAt, VisionGraph, PhysicsMagnet, CheckBox and SkinMesh. Those classes probably need matching named ids, which I still need to check. The engine fixture's AddFile helper also switches to File::kSetFileName. Every id must keep its current numeric value, so the tests' expectations should stay exactly as they are. Passing unchanged is the check that nothing was renumbered.